When a markdown table is narrower than its columns' natural widths, every column shrinks in proportion to its natural width. A column holding one short word, such as "Unchanged", can end up narrower than that word and break it across lines, while a neighbouring column of long wrappable text keeps far more room than it needs. Columns should not shrink below their widest unbreakable word as long as all those widest words fit side by side. The remaining width should still be shared in proportion. When even the widest words cannot fit, the current proportional behaviour is fine.

Today ComputeColumnWidths measures each cell with MeasureInlineWidth under an unbounded MaxWidth, so it gets the single-line natural width. It adds 2 * aPad, keeps the column maximum with a floor of Scale(40), and then scales every column by aAvailable / total with MulDiv64. That scale ignores what each column can actually be squeezed to. A short column with one long word gets a share smaller than the word, and the cell walk wraps inside the word.

To know the floor I need each column's widest piece that a wrap never splits. TWalk::Wrap is already called once per such piece (a word with its trailing space, a code span) with its width. So the cheapest honest measurement is to track a running WidestPiece there. MeasureInlineWidth can then hand it back through an optional out-pointer defaulting to nullptr, which leaves existing callers untouched. I could also write a separate word-splitting measurer, but it would duplicate the walk's notion of what is breakable and could disagree with how painting actually wraps. Because the pointer is optional, the header declaration changes too, and a comment there should say what the value means.

In ComputeColumnWidths I gather least[j] as the widest piece plus padding, taken across rows, with header rows still measured bold. If total is not positive I return early as before. If the sum of least exceeds aAvailable, no arrangement avoids breaking words, so I keep the plain proportional share. Otherwise I iterate. Free columns share what is left after the held columns' least widths, in proportion to their natural widths. Any free column that falls below its least is held at least, and the pass repeats. Holding a column shrinks the remainder, which can push another column under its floor, so a single pass is not enough. Each repeat holds at least one more column, so the loop ends.

Edge cases: could every column end up held, leaving freeTotal zero in MulDiv64? If all columns were held, the sum of their least widths would have to exceed aAvailable. We only get there when leastTotal ≤ aAvailable, so some column stays free with a positive share. Natural widths are at least Scale(40), so freeTotal is positive whenever a column is free. Rounding from MulDiv64 can leave the total a pixel short of aAvailable, as the old code could. When the table already fits, every share stays at or above natural, which is at least least, so nothing is held. Wide tables keep their existing proportions.

Widening the walk struct by one field matters only to measurement. Painting and height walks ignore it.

A test should use a table with one unbreakable word column and two wrappable columns, and check the column edge x positions at several widths. One width should hold only the first column. A narrower one should make holding it squeeze the second, so both are held. One should be too narrow for the widest words, which falls back to proportion. A wide one should keep plain proportion. It should also check through the char map that "Unchanged" stays on one line exactly when the widest words fit side by side.